When the algorithm library refuses its initialisation, the unit does not start, and the library's reason is lost. It gives that reason only through its log. The test fake should be able to say such a reason through the registered log callback. Then tests can check that the reason reaches the error lines and the event log.

Today the fake's velt_InitFpAlg records the call and returns g_fake.init_result, and nothing more. velt_SetLogCallback records the callback but does not keep it. So the fake can never talk through the library's log the way the real library does when it refuses. The adapter is going to ask the refused initialisation a second time with its log connected. It takes the last line heard as the reason, so the fake has to act that out.

I will store the last callback set in g_fake.log_callback. When init_result is nonzero, init_refusal is non-empty and a callback exists, velt_InitFpAlg passes the text through "%s" rather than as the format itself, since the text could contain a '%'. An empty refusal stays silent, which covers the case where the event log text falls back to naming the result. A successful init says nothing. The test should check three cases: a reason with a "veltrix-lib:<function>..." head, one with only the "veltrix-lib:" head, and silence. For each it should check the event text and that exactly one error record comes from "veltFp". After a success there should be no records.